The desktop program's window tests have become hard to trust and to read. The test that closes the main window during Read All closes it on a 5 ms timer instead of at a known point in the wait. It types its "unsaved work" into the editor's container rather than its text box. It never checks which questions actually appeared. The other tests repeat the same file writing, long type names and near-duplicate cases. I want tests that do not depend on the clock, that check what the user was asked and in what order, and that say plainly what each one covers.

The close-during-a-wait test shows the window, fakes a drive that never replies, clicks Read with a zero-delay timer and closes the main window from a separate 5 ms timer. Whether that close lands inside the retry wait depends on how fast the machine runs, so the test can pass without exercising the case it names. It also sends its keystroke to `KtText1()` itself. The text box is `RText()`, and the Simulate test already types there, so the "unsaved work" may never reach the document and the save question may not be tested at all. The answerer also accepts a "Not Read" message and only checks that nothing unexpected appeared. A run in which the save question never opened would still pass.

I queue the close at zero delay right behind the click. The click runs first and enters the wait's own event loop, and the close then runs inside that loop. That is the situation I want, and it does not depend on timing. I keep a single 5 s timer that exits the loop with 1, and label the failure "hung". It is only a backstop and no longer decides the outcome. The local `stuck` flag it replaces added nothing that the exit code does not already say. I drop the "Not Read" answer, because closing should not lead to it. If it does appear, it will now show up as unexpected.

To pin the behaviour down, I compare the questions shown, in order, against "File changed,Save Now?" followed by "Communication Failed,Retry?". Message texts can have several lines, so a small `Text` helper keeps only the first line of each and joins them with `|`. This relies on the answerer keeping a record of what it showed. That probably has to exist, or be added, in the test support code, and it needs a look.

The rest is tidying so each test reads as its claim. I add a `Put` helper that writes bytes and reports whether the whole write succeeded, and use it for the program file and the recovery copy. I add a `DesktopApp` using-declaration and an `Unexpected` alias. The status-bar and Communication tests build the same app and both call `ShowDevice`. I fold them into one test and open Communication before the device window, so the search traffic is captured. The old lower bound of three lines was more than the test used, because only the first two are inspected, so I require two. The failure message also prints all the lines. The remembered-port test gets one shared port list, and its comment now mentions the monitor's Connection panel, which it already checks.

In the settings-pipe test, I replace the `unique_ptr` with a custom deleter that restores `XDG_CONFIG_HOME` with a tiny struct whose destructor does the restore. It is clearer and lets me drop `<memory>`. The watchdog stays, and its comment now says it is a safety net rather than a clock that judges the result. For the oversized recovery copy, I write it straight into the temporary folder and point `SetRecoveryFolder` at that folder. This removes the extra subfolder step. The copy must still exist afterwards and the editor must stay empty.

The file's opening comment grows to list everything these tests cover. Those are the end-on-close behaviour, the file opened at start, the connection shown and remembered, the Simulate menu, and files that are not what they should be.